The connection screen's path box accepts a server site's connection text, a postgresql:// string ending in ?site=NAME. The screen still treats that text as a file path, though. The backup list looks for a site folder that does not exist. The backup and restore buttons stay clickable, even though a server site's copies are made on the server. There is also no way to check that a path or connection text actually opens before switching to it.

For a server site, the screen should say that backups happen on the server and should not offer file backup or restore. It should also let the user try the connection in the box and get a clear success or failure message.

Today FillBackups takes the text in txtDataDB and, when it is not empty, passes it through SiteFolderOf. It then lists that folder's backups and labels the list. Other parts of the data layer now accept server site text. MasterBeside returns the same text, SiteName parses out the site name, OpenDB opens a paired session, and SwitchSite and InitConnect skip FinishPendingRestore. The dialog has not caught up. With server text it would compute a bogus folder and leave cmdBackup and cmdRestore enabled for an operation that has no meaning there.

In FillBackups I check IsServerSiteText once. I disable backup and restore when it is true and blank the site key, so listedSite_ changes and the list is cleared. The label then says the site is a server one, with the full text in the tooltip, and the function returns early. The enabled state has to be set before the early return that fires when the listed site is unchanged. Otherwise switching from a server text back to a file path could leave the buttons disabled.

For the test button I add cmdTest_Click, wired to ui_->cmdTest. That means the form needs a button with that name; I still need to check the .ui file. An empty box gets an information message. Server text goes to TestServerSite, which presumably comes from server_site_create and fills in a reason on failure. A file path opens an engine::Database with the second argument set to true, which is probably read-only, so a test never takes a write lock; I need to confirm that flag. The error text comes from Err().description. I don't reuse OpenDB for this, because OpenDB swaps the live pair. A test must not switch the site or touch the open workspace. An Hourglass covers the attempt and is dismissed before any message box.

To test this, entering server text should disable backup and restore and show the server label. Going back to a file path should re-enable both buttons and list that folder's backups. The connection test should report success on a valid file, report failure with the engine's reason on a missing file, and leave DataDb untouched in both cases.